The AVX-512 row pass works out the distance of every floor point by dividing each column's floor factor by the row's depth. It does this for sixteen columns per step on every floor row. Vector division is slow and cannot overlap with itself, so this step limits how fast the floor and ceiling rows can go. The wanted result is faster floor rows whose distances are bit-for-bit the same doubles that plain division gives, so the output images do not change. There should also be a way for the tests to check that this holds across very many values.

Today FindPairPoints builds a broadcast of halfHeight minus top. FindFloorPoints16 then runs _mm512_div_pd twice for each group of sixteen columns: once on the first eight floor factors and once on the eight loaded under the high part of the view mask. Every floor row of every frame pays for those divisions. They run on a divider that takes many cycles and handles one division after another, so they probably take up most of the time spent turning factors into distances. The rest is multiplies and adds that pipeline well.

The depth is the same across the whole row. I can work out one correctly rounded reciprocal per row and replace each division with a multiply and two fused multiply-adds. The product of factor and reciprocal lands within an ulp of the true quotient. An fnmadd gives the exact remainder of that estimate against the depth, and an fmadd of the remainder times the reciprocal rounds to the same result division would give. That is Markstein's result. A cheaper choice would be to keep just factor times reciprocal, but that can be off by an ulp. I need results that match exactly, because the images must not change, and the portable path still divides.

The proof only holds when nothing overflows or drops below the normal numbers, in the product, the remainder or the reciprocal. So I check both operands. For the depth, I set a per-row flag that goes back to real division unless the depth's magnitude is from 2^-900 to 2^900. NaN fails that comparison and so falls back too. For the factors, I check once per frame rather than per row. RowPass gets a stepsFit bool that defaults to false, and a static FactorsFit that accepts each factor only if it is zero or its magnitude lies in that same range. ViewPainter::MakeRowPass sets stepsFit over the whole floorFactor array. Zero factors are fine: they give an exact zero estimate and a zero remainder. If any factor fails, every row divides, so any new caller that forgets to set the flag stays correct, just slower. I put the depth, its reciprocal and the flag together in one small struct so that FindFloorPoints16 takes it in place of the bare depth vector. A single helper then decides per call whether to divide or take the reciprocal route. The branch depends on the row only, so it should predict perfectly.

Lanes that the mask leaves out are loaded as whatever LoadDoubles8 yields for them, which is probably zero. Those values are thrown away later either way, so it does not matter whether they are divided or multiplied. This file needs <cmath> for std::fabs, and so does the file where FactorsFit is defined.

Testing this through rendered frames would be weak, so I am exposing RowQuotientsAvx512. It takes an array of factors, a count, a depth and the fit flag, and writes out the quotients exactly as the AVX-512 path computes them. It handles whole groups of RowPass::GROUP and leaves any tail alone, so callers should pass a multiple of eight. On builds without AVX-512 it just divides, so the test is still meaningful there. It belongs next to PaintRowsAvx512 in the header.

The test should feed many millions of random factors and depths, including values near the 2^±900 limits, values just outside them, zero, subnormals and huge numbers. It should require bit equality with factor / depth, with stepsFit set both true and false. FactorsFit itself should also be pinned down: accept zeros and in-range values of either sign, and reject subnormals, infinities, NaN and anything beyond 2^900.